The single-file command opens the finished viewer page in the browser by itself. The command line has to switch this off with a setter, and the window opens the batch page in a different way. Opening a page should be the caller's job. The window would then open the page the same way for single files and batches, and the command line would need no browser at all.

Today SingleFileCommand::convert calls OpenDocument with the host's launcher and prompts when progress.viewerHasImages is set and the opensViewerPage_ flag is true. The flag is true by default, and RunSingleCommand turns it off with setOpensViewerPage(false). Because of this the run host must offer a launcher, and the command-line host keeps a NoLauncher just to meet that need. The batch path already returns outcome.viewerPage, and frmMain opens that page itself. I will give SingleFileOutcome a viewerPage string, set it to progress.viewerFilepath when the viewer has images, and leave it empty otherwise. I will drop the flag and the setter. I prefer this to keeping the flag, because a flag leaves the command depending on a launcher it usually should not touch.

Other code has to follow. frmMain needs a shared showViewerPage that skips an empty page and is used by both commands. Its single-file handler should pass the chosen file through and open the page after the WindowRun scope ends. The CLI drops setOpensViewerPage. The launcher include in the command's source goes away, and the launcher in the test host goes too. Whether launcher() can leave RunHost and the CLI host altogether still needs a look. Tests should check that viewerPage names the written page when images exist and is empty when none do.